A query or command cannot take values for its statement today. To filter or insert by typed data, callers have to splice the values into the SQL text themselves. That means quoting text by hand, and dates and numbers pass through locale formatting. A quote, % or _ in user input changes the statement, and money loses exactness on the way in.

Statements should accept ":Name" and "?" placeholders. Values should be given through a query's or command's Parameters, or alongside an Execute call. Each value should be stored by its own type, exactly as the columns store it.

Right now TADOQuery::ExecSQL hands CommandSql() straight to Connection()->Execute, and StoreOpen prepares its statement and starts reading columns without binding anything. A placeholder in either text would reach SQLite unbound and read as NULL. The query's SQL OnChange handler only calls Close(), so nothing ever looks at the placeholders in the text. Separately, bindValue writes ftCurrency and ftBCD values with AsCurrency().ToDouble(), which is not the exact-decimal form the money columns are meant to hold.

I want one binding path shared by every way a statement runs: Execute with values, TADOCommand, TADOQuery::ExecSQL and the open of a query. ExecSQL therefore goes through ExecuteStatements with the query's params_ as the source, and StoreOpen calls BindPlaceholders on the prepared statement with CommandParameters() before counting columns. The date text for a bound TDateTime must match what DATE columns store, so the formatter in the anonymous namespace moves out under the name StoredDateText. The anonymous namespace is closed around it and reopened after, so BindVariant can use the same function. Rather than keep a second currency rule in bindValue, I route ftCurrency/ftBCD through BindVariant, so a field write and a parameter bind of the same amount produce the same stored value. Duplicating the conversion would let the two drift.

A few edge cases need care. When the SQL text changes, the query closes and params_ is rebuilt with ParseSQL; by the contract in ADODB.h, a name that survives keeps its value. SetStatement must close even when the new text equals the old, because the values differ and the open rows would otherwise belong to the old values. A parameter that was never assigned must raise an error rather than bind NULL. StoreOpen's CommandParameters() probably yields nothing for a plain dataset, and that case must still open cleanly.

Tests should pin down several things. A Currency parameter should read back as the same Currency. Dates with and without a time should store as "yyyy-MM-dd" with an optional " hh:nn:ss". Text containing quotes, %, _ and line breaks should pass through unchanged. An unassigned parameter should be refused with the statement named in the error. ExecSQL and Open should both honour :Name parameters. SetStatement with identical text but new values should return the new rows.